The freed-memory leak tests for SNMP key material only look for each secret as one whole byte run. The pass phrase they use is short enough that a string may keep it inline, so it never reaches the heap at all. A copy split across blocks, or only partly left in one, would also go unnoticed. The tests should use heap-sized pass phrases and also catch secrets that survive in freed memory only in part.

In NoFreedBlockHoldsKeyMaterial the pass phrase is "a pass phrase to wipe", and FreedSecrets is built straight from c.secrets. It reports a freed block only when it holds a whole secret. A short phrase may be stored inline by the string type, so its copies never land in a heap block, and the test proves nothing about them. Also, a partial copy in a freed block, such as the tail of a key after a partial wipe, does not match the full pattern. My fix is to lengthen the pass phrase past any inline size. I then build the pattern list for each case through a shared helper, secret_pieces, in support/secret_pieces.h, and hand that list to FreedSecrets in place of the raw secrets.

Putting the piece-splitting in a shared helper, not inside this test, lets the v3 request-builder test reuse it. That test also gets long pass phrases, set on the UsmTarget, and its pass phrases join its keys as patterns. What secret_pieces produces, and how small a piece it makes, needs care. If pieces are too short they will match ordinary bytes and give false positives. The tests should still expect found to be empty.